The Qt preview benchmark times the whole preview path: clicking through drawings, stalls and paint times. It cannot tell me on its own how long the file listing takes until every row's "変換対象" (convert-target) count is filled in. I want a mode of the benchmark that measures only that. Give it a program folder and a drawing folder. It should report the seconds from the listing to a fully counted column, the number of rows, and the total texts counted, and then exit. That lets the column's cost be tracked apart from previewing.

Right now main accepts either "make-synthetic FILE ENTITIES" or "PROGRAM_FOLDER FOLDER [ROUNDS]". After MnuFileSFolderClick and TreeSelectionChanged it calls TreeView1Click and waits until the rows are counted. It fails if they are not counted or there are fewer than two rows. Then it goes on to reset longestStallMs and run the clicking rounds. The wait for the counted list is already exactly the span I care about, but nothing times it, and the preview rounds that follow would only add noise to a listing measurement.

I'll recognize a leading "column" word when argc is 4. I'll shift argc and argv past it before QApplication sees them. That way the existing parsing of argv[1] and argv[2] as program folder and folder stays untouched. Since argc is then 3, the usage check still passes and ROUNDS is simply absent. I'll start a QElapsedTimer right before TreeView1Click, so the figure covers the listing plus the filling of the column and nothing from the folder setup. Once the counted check succeeds, column mode prints the elapsed seconds, the row count and the summed retypeCount, and returns 0.

retypeCount is probably negative for rows that are uncounted or failed, so I clamp each value with std::max to 0 before summing into a long long. The not-counted and too-few-rows failures still apply in this mode, which is what I want. The usage text in the header comment gets the new form. A check should confirm that "column" prints one line and exits without any preview rounds, and that the normal mode behaves as before.